The tests for the generic select window still reach the window through the old global form registry: `form<generic_select_frm>()`, `is_loaded<…>()` and `unload_form<…>()`, plus a `cleanup()` slot that unloads the form and flushes deferred deletes. The pick dialog is now meant to be an ordinary modal dialog that callers own, so these tests assume a single global instance that should no longer exist. Rework the tests so they find the dialog that is actually on screen, or build their own instance, and no longer rely on the registry's lifetime or need a cleanup pass.

Today the helper `while_shown` posts a zero-delay timer. Inside it, it checks `is_loaded<generic_select_frm>()` and the visibility of `form<generic_select_frm>()`, then runs the action on that registry instance. If a check fails before the window closes, it calls `unload_form` so that `pick_from_list` returns and the failure gets reported. `pick` then asserts the form is no longer loaded. The design test builds its window with `form<…>()` too. The `cleanup()` slot exists only because that shared instance outlives each test and has to be unloaded and deleted between them. All of this ties the tests to a registry that the dialog is moving away from. Once `pick_from_list` creates its own dialog, `form<…>()` would hand back a different, hidden object, or none at all.

The fix is to ask "which dialog of this type is currently shown?" instead of "is the global form loaded?". I'll use a shared test helper, `shown_dialog<T>()` from `support/shown_dialog.h`, which the other dialog tests are switching to as well. It probably returns a pointer to the visible instance, or null. So `while_shown` checks that pointer, acts on it, and afterwards closes whatever is still shown. A plain `close()` is enough to end the modal loop. I considered rejecting with `done()` as one other test helper does. But close is what this file needs, and the comment should now say "closed" instead of "unloaded". `pick` asserts that no dialog of this type is shown once the call returns. The design test simply constructs a stack `generic_select_frm f` and calls `load` on it. Nothing global survives the test, so `cleanup()` goes away, and so does the `form_instance.h` include.

There is one edge case in the Escape test. After the key press the window must still be up, and it must be the very same object the action received. So I compare `shown_dialog<generic_select_frm>() == &f` rather than only checking that it is non-null. That also guards against Escape somehow closing the dialog and another one replacing it. I also fetch the dialog again before closing it in the fallback path, because the action may already have closed it. Calling through a stale pointer would be wrong.

What the tests should pin down stays the same: sorted captions with the first item selected, the picked id or nothing, and Escape leaving the window open. The key difference is that afterwards no instance of the dialog is left visible, so the helper must report null once `pick_from_list` returns.